The simulated device's HTTP file download always streams a recording out at full speed. A test cannot make a download stall partway through the way a real, slow device does. So there is no way to check how the client copes with a file transfer that stops for a while and then resumes. I want a way to set up such a pause in the simulator.

Right now SendReply streams a file body in 64 KiB chunks, back to back, until the stream runs dry or SendAll fails. To simulate a stalled device, I want SimHttp to hold a byte threshold and a pause length, both guarded by mutex_ like the other settings. I'll snapshot them once per reply so a mid-transfer change doesn't make the loop inconsistent. A pause length of zero disables the stall, and a negative value clamps to zero. While a pause is armed, each read is limited to the bytes still left before the threshold. That makes the sent count hit the threshold exactly instead of skipping past it inside a chunk. I'll also drop the chunk size to 16 KiB.

The pause must not hang shutdown. So the pause sleeps in kStepMs steps and checks stop_, and it returns without sending the rest if stop was requested. It fires at most once, because the bytes sent only grow. A file shorter than the threshold never pauses. A test should check three things. First, the bytes up to the threshold arrive and then nothing comes for about the pause length. Second, the whole file then arrives intact. Third, Stop() cuts a pause short.